When the site host setting is typed as a bare host with "user:password@" in front of it, with no http or https scheme, that sign-in ends up in every address the program builds. From there it shows in status lines and reports. The base address should carry only the host. The site's requests already send their own sign-in.

SiteBase first tries to read the setting as a full URL. If the scheme is http or https and there is a host, it strips user info, path, query and fragment with QUrl::adjusted. So that path is already clean. The other path takes the raw name and prefixes "//" to pull out the host. It then goes on, probably building the address from name itself. Any "user:pass@" in a scheme-less entry is carried along, so the credentials leak into every address the program builds.

I'll make name non-const and, on that path, cut everything up to and including the last '@' before the host is pulled out. I use the last '@' because the password may itself contain '@'. With no '@', lastIndexOf returns -1 and mid(0) leaves the name unchanged. A test should feed "user:p@ss@host:8080" and a plain "host". It should check that the result has no user info, keeps the port, and still sees "localhost" as loopback after the strip.